The main form still hands its audio engine straight to anyone who asks, and the form's own code and the tests both reach through it. Playback logic is therefore split between the form and the command layer, and the command layer's checks, such as "only play when a recording is loaded and there is an output", can be bypassed. The form should drive and read playback only through the command layer, which owns the engine. The tests must keep checking the same engine state (position, errors, cache use, device, speed, channel), with unchanged expectations.

The tests for the main form call `w->Engine()` all over the place. They use it to ask `HasOutput` before deciding to skip, to read `LastError` for the expected error text, and to check `IsPlaying`, `PositionSec`, `DurationSec`, `OutputDevice`, `LastCacheUse` and `Envelope`. They also use it to call `SetEnvelopeCacheFolder` before a load. That accessor on the form is what I want to stop offering, because it lets form code talk to the engine past the command object. The command object already exposes `TAudioEngine &Engine() const` and owns the engine. Today the form and the commands share one engine with two doors to it.

On the command side I am adding a set of playback methods the form can use instead: output, duration, envelope, play-from, pause, stop, seek, a combined snapshot, and the speed, channel and skip-silence readings. `PlayFrom` checks `FHasFile` and `HasOutput` itself, so the form can't start playback on an empty engine. Once the form reads and drives playback only through these, the form's own `Engine()` has no reason to exist. Keeping it would leave the back door open.

For the tests there are two options the code suggests. They could move to the new wrappers, for example `w->Commands().IsPlaying()`. Or they could go through `w->Commands().Engine()`. I'm choosing the second everywhere. Many things the tests inspect have no wrapper and shouldn't get one just for tests: `LastError`, `LastCacheUse`, `SetEnvelopeCacheFolder`, `OutputDevice`, `LastExportSeconds`, `LoadedPath`. Mixing the two styles in one test would be confusing. Reading the engine directly also means the tests check the real state rather than the wrapper code that is itself under test. It is the same engine object, so every assertion keeps its meaning: the cache hit/miss sequence, the envelope-equal-but-new comparison, the export size ratio against `DurationSec`, and the device switch after settings.

Edge cases stay as they are. The playback tests still skip when there is no output. The settings test still returns early when there is no output or the device it picked is -1. Its check that the position after reopening is at least `before - 0.1` still reads the engine directly. In the failed-load test, playing on through the failed load is still observed via `IsPlaying` on the engine. The keys tests for seeking, space and speed/channel keys read the engine through the same new path. Their tolerances, such as within 0.05 of the target and at least `heard + 4.9`, are untouched.

This is not confined to this test file. The trust tests and the keys tests use `w->Engine()` the same way and need the same rewrite. The form's source probably has calls that must switch to the command methods, and that needs a careful look so nothing still reaches the engine directly. The header is also gaining the search-result day helper alongside this. It is separate from playback, but it belongs to the same move of logic out of the form.

What the tests should pin down is that behaviour is identical after the move. Play, pause and stop still move the clock and cursor. A click still seeks the engine past 1.0 seconds. The envelope cache is a miss on first open and a hit on the second, with no progress window the second time. A failed decode reports the engine's error code and text and keeps the previous recording loaded and playing. If every existing assertion passes unchanged with the engine reached only through the commands, the form is no longer needed as an access path.